A world that had another file's journal played into it can pass the start-up check and then be saved into. That happens because the check does not look at whether each index matches its table, so a unique index can let duplicate keys in. Each start that finds the leftover journal also makes a fresh "as found" copy of the already played-back world. It should instead point the player back to the first copy, which is the only real way back. A world whose link leads nowhere is treated as missing. Setting a world aside fails when the disk lacks room for a second copy.

Today `InspectGameDatabase` reports a damaged world with a reason that names `quick_check`, so that is the check it runs. `quick_check` does not compare index contents with their tables. Suppose a journal from another file is played into the world, as in the rolled-back change that dropped an index on the other file. The world's unique index then holds that file's keys while the table keeps its own. `quick_check` still says ok. The world is taken as usable, and the broken index would let a second row with the same key in. The inspection has to run the full `integrity_check`, and the damaged reason has to name it. I'm pinning this with a new inspection case. It creates a unique index on `Tasks`, then rewrites its definition in `sqlite_master` under `writable_schema`, so the index no longer matches its table, and expects `Damaged`.

The second problem comes from a start that ended after SQLite played the journal back but before it deleted the journal. The next start sees the same journal beside a world that is already played back. `KeepWorldAsFound` presumably copies it again, and that copy is useless as a way back. Instead I want the start to compare the journal beside the world with the journals kept beside earlier `.as-found-` copies. If one holds the same changes, it names that copy and makes none. The comparison must skip the header, because SQLite may zero it on playback. The test zeroes the journal's first 28 bytes to cover that. A copy whose journal differs in its last byte must not match, even though its timestamp is earlier. When several copies match, the earliest wins, ordered by time and then by number compared as a number. Of `-2`, `-3` and `-10`, the one to pick is `-2`, which a plain string sort would not choose. After two further starts there must still be exactly two `.as-found-` entries: the first copy and its journal.

`DiscardWorldCopy` needs care. When the caller drops the copy after a world it never looked into (busy or unwritable), the named copy must stay. Only once the world has been inspected as `Usable` may the named copy and its journal go. The test pins both halves.

Third, a symlink. Following it is right when it leads to a sound world, and the test expects `Usable`. A link that leads nowhere must not count as `Missing`, since a new game would then be created at the link's target. It should be `NotRegularFile`, with a reason containing "a link that leads nowhere", and the target must not come into existence. The server side is probably moving to a helper that looks at the path itself as well as at what it points to. The player-switching code has to agree, and its tests for free numbers and replaced games need a look.

Fourth, setting aside. If `SetAsideGameDatabase` copies the world, a full disk stops it. A rename needs no room. To show the rename happens, I'll limit file size with `RLIMIT_FSIZE` at 1 MiB and ignore `SIGXFSZ` in a small RAII guard that restores both afterwards. The world is about 3 MB, and the test checks that the set-aside file keeps the same inode. The journal has to move with the world, so nothing is left at the old names.

The new `<sys/resource.h>` and `<csignal>` includes serve that guard. The broader suite also changes: a base-game test covers the full first-start and second-start flow, and the player-switching test pads the template so a new world cannot fit.